When a cause declares a suitable title in good faith, the sentence is wrong before any objection is raised. It gives R1, as if only the ordinary twenty-year term applied. It should give R5, the ten-year acquisition under art. 1159.

The objection tests encode this wrong starting point. In the "15 anni provati" case, for example, R1 becomes R5, although the ten years already held from the start and fifteen proven years still hold them.

The sentence and its tests should reflect the title from the outset. Optional dates the window hides should no longer affect the result.

In the objection test data, the cause with a title (conTitolo) is expected to start at paragraph R1. This holds for three rows: the fifteen-years-proven row, "modo senza prova" and "fede, tolleranza". A cause with good faith and a title should start at R5. These rows therefore describe the sentence as it comes out today, not as the law reads it.

The date checks are the likely culprit. erroreDateCausa(TestiCausa) builds a bare Causa around the texts, so Fatti::da sees none of the user's choices. dataErrata then judges the transcription and cessation dates with no regard to whether a title or a violent start was declared. How that leads to R1 for conTitolo still needs tracing in the sentence logic.

I will have erroreDateCausa take the whole Causa, so the facts carry titolo and modo. dataErrata will count the transcription date only for Titolo::Idoneo. It will count the cessation date only for a violent or clandestine start, or for a modo objection proven by a means of proof. A hidden date then waits unjudged: it is neither parsed nor bounded by today or by the possession. I prefer this to clearing the hidden fields, because the typed text survives if the user shows the field again.

In this file, the conTitolo rows should start from R5. The fifteen-years row becomes "con titolo, 15 anni provati: resta R5", staying at R5, with a comment citing art. 1159. "modo senza prova" stays at R5. "fede, tolleranza" moves from R5 to RT. The rows for a cause without a title remain as they are: R1 becomes R10, and unproven dates leave R1.

Tests elsewhere need matching changes. In TstStatoCausa, the unusable-date rows must now set the title or violent modo so their dates are still judged. A new row should pin that a hidden 31 November cessation leaves the cause complete. In TstPossesso, the emptied-date test should expect the reason for an impossible start date in its message.